Two of the month benchmarks repeat the same loop. The cold-cache case re-reads the date keys from the menu file on every iteration, and the warm-cache case reads them only once. Apart from that, both look up every day of a month, check the day count, and label the run with the month key. Any fix to that shared loop now has to be made twice, and the copies can drift apart. The two cases should share one body, and what each one measures should stay the same.

FirstScanThenMonth and FindMonthInOnePass each take the month from kMonths[state.range(0)]. Each calls dalmain::FindDayMenus(kUser, month.key) in the timing loop, stops with SkipWithError when found.size() differs from month.days, passes found.constData() to DoNotOptimize, and finally calls SetLabel with month.key. They differ in one way only. FirstScanThenMonth calls dalmain::forgetDayMenuKeys(path) inside the loop, so every iteration pays for reading the keys from the file. FindMonthInOnePass calls readKeysOnce() once before the loop. I will move the loop into one helper, findMonth(state, bool firstScan), and make both registered benchmarks one-line wrappers. I considered a benchmark fixture or a templated function. A plain boolean is simpler, and the existing registrations keep their names, so the reported results stay comparable.

The ordering is the detail that matters. readKeysOnce() must run outside the timed loop, as it does now, so the warm case does not measure the first read. forgetDayMenuKeys must stay inside the loop for the cold case. menuPath() is computed before the loop in both modes. The warm path does not need it, but the call is cheap and happens outside the timing. The break after SkipWithError has to stay in the shared loop. The comment describing the cold case moves to its wrapper, and the helper gets its own comment. To check the change, I will confirm that both benchmarks still run for every month in kMonths and report the expected day count without skipping. The cold case should stay clearly slower than the warm one.